The benchmark of the query data set does not give comparisons I can trust. Its by-name figure puts our reads over rows already fetched against a plain loop that is still fetching. The command-line client is timed once, with nothing of ours beside it and no goal. Reading every field as text has no baseline. Results are bare medians, with no spread and no note of how loaded the machine was. I want every figure measured against a named, equivalent baseline in the same run, with rounds alternated, spreads and load reported, and a goal on each, so that a regression or a slow machine can be told apart.

The program fills 100,000 rows of eight typed columns on SQLite and on a PostgreSQL cluster made for the run. Each of five rounds runs a plain lambda and an ours lambda, alternating which goes first, and reports the median of each. The plain by-name measure is the weak spot. It calls q.value(name) inside a do/while over q.next(), so every row's fetch after the first is counted in its time. FieldByName on our side walks rows that Select has already fetched. That ratio compares two different jobs. The Campo(name) text timing has nothing beside it. The client timing is a single run of sqlite3 or psql, with plain psql writing its default output. Nothing of ours runs as a whole process to match it, so the printed number cannot be judged.

My plan is to state each measure as a pair with its own baseline. Fetch stays as Select against a forward-only QSqlQuery that keeps every value, reserving kRows times the column count and reading as many values as the record has. For by name, I fetch both sides first. On the plain side I keep the values in one flat vector, and for every row and column I look the name up with QSqlRecord::indexOf and test the kept value, since our side also resolves the name on each call. Both sides count NULLs, and if the counts differ I print it, so a cheap loop that skips work shows up. I measure the heap around that one Select, which gives the memory figure without another query.

For the client comparison the fair baseline is a whole process, not a timing inside this one. I could keep the in-process text timing and compare it with psql, but that leaves out start-up and connection, which psql pays. So the benchmark re-runs itself with a leading --leitura argument. That process connects, runs Select, reads every field of every row through AsString, and prints the character total. The psql side becomes psql -A -t, so it does not spend time aligning columns. Before timing, I run ours once and check its character count against the same read done in this process. I also run each side once unmeasured, so the first timed run does not pay for cold caches. The PostgreSQL password goes to the child through an environment variable, the same way psql gets PGPASSWORD, so it never appears in the argument list.

A few edge cases need care. The child rejects fewer than three arguments, so the SQLite call passes an empty fourth string after the file, while the pg call passes port and user. Only our child keeps its standard output, because the count has to be read back. The command-line clients still write to the null device. A failed exit is printed, not ignored. Process rounds are noisier, so they get seven rounds instead of five. The in-process Select and text timings stay as context only, printed with the load.

The timing, median, spread, load and result printing should go into a shared report header. I expect the namespace to offer Alternado, Segundos, Resultado, Resume, Carga and Agora, and probably it has to be written or extended to match. The SQLite and PostgreSQL blocks in main build the two processes and pass them into Measure. QElapsedTimer, the local Median and the old Result and Print go away. For the 1x client goal to be meaningful, AsString needs to read straight from the columns. That work belongs elsewhere and should be checked before trusting the ratio.

This is a benchmark, not a test, so what it must pin down is that each pair does the same work. The NULL counts of the two by-name sides must agree, and the child's character total must equal this process's, or the run says so. Each result line names both sides and its goal, and carries its spread and load.